The self-update currently prepares the downloaded binary and swaps it in over the running executable in a single step. I need to finish and close the new file first, before the swap, so the replacement can be checked or run before it takes the executable's place. Committing on its own must keep working as it does now.

Right now `SelfInstall::commit()` does everything in one pass. It stats `executable_`, probably to carry that file's attributes over to the temp file. It then closes `fd_`, reporting failure through `install_failed`, and finally renames `temp_path_` over the executable, because writing into a running binary fails with "Text file busy". A caller has no way to end up with a finished, closed temp file without the rename happening too. I'll move the stat-and-close part into a separate public step and record that it ran in a `sealed_` flag. `commit()` runs that step only when `sealed_` is false, so existing callers see no change.

The move constructor copies members one by one, so it has to carry `sealed_` as well. Otherwise an object moved-to after sealing would try to seal again against an already closed fd. Calling the new step twice probably fails at the close, which I think is acceptable. The header needs the declaration and the member default, and the move assignment, if there is one, still needs a look.

Tests should cover four cases: seal then commit succeeds, commit alone succeeds, sealing then moving then committing works, and a failed seal leaves nothing committed.